The D-BUS control assignment block (32 outputs starting at id 0x0E00, with its group, lamp, buttons, progress bar, log texts and upload/download walk settings) is spelled out inline in this form's block table. Other pages of the basic configuration tab need the same block, and copying the whole definition into each page lets the texts, ids and walk settings drift apart. The definition should live in one shared place, so that each page states only what differs: the vehicle types, the record length, the per-request timeout and the title key. This form should keep behaving as it does today.

Today OvAssignCtrolDBusCtrlForm::blockTable builds its OvParamBlock field by field. It sets the page-element key, the title key MsgDBusCtrlAssign, the vehicles OvFW | OvQP, id 0x0E00, length RecordSize, records Outputs and grid mode. It also sets the DBUS_%1 record name, direct JSON, and the widget names gpbDBusCtrlAssign, labDBusCaRxDataIcon, btnDBusCaDownload, btnDBusCaUpload and pbDBus. Finally it sets five log strings and a walk over all records with a 1000 ms timeout, four tries and an upload line. Almost none of this is specific to the form. The pieces that vary per page are the vehicle mask, the record length, the timeout and the title key.

I am putting a builder next to actuatorFields and pwmVoltageBlock in actuatorblocks, which already gathers the blocks this tab shares. It takes exactly those four values. This form then calls it with OvFW | OvQP, RecordSize, 1000 and MsgDBusCtrlAssign, and keeps adding its own fields below. I prefer this to a shared page base class because the neighbouring helpers already work as free functions returning a block or its fields.

There are two details to check. The helper fixes records at 32 instead of using the form's Outputs constant, so I need to confirm that Outputs is 32. The helper also sets walk.downloadLine, which this form never set. The download walk will probably log an extra summary line, and I should make sure that is acceptable. A test should compare the block this form produces against the current values field by field. That covers id, length, record count, widget names, log texts, timeout and tries, and it should note the new download line as the one intended difference.